Opening a saved job file currently trusts the file too much. A broken or hostile job can make the program spend minutes or gigabytes on it. It can do this by being enormous, by nesting values very deeply, by putting huge numbers of keys in one object, or by naming absurdly long file names. A number too large for a double escapes as a raw parser exception instead of a normal "not a valid job file" message. An input naming a device such as /dev/zero is hashed forever. Such files should be refused promptly, each with a clear message giving the file and, where possible, the line.

At present, ReadJob reads the whole file with ReadTextFile, whatever its size. It then hands the text to nlohmann's parser with a callback into ValueLines. For every object or array start and every key, that callback records the current line under a path built from its stack of frames. Nothing limits how many frames are pushed or how many keys one frame sees. The comment I am adding on the key case states the cost: each key is looked for among those before it, so their count is bounded. A file of a hundred thousand opening brackets, or an object with tens of thousands of keys, therefore costs far more than its size suggests. The catch clause takes only parse_error. Other faults the parser raises, such as a number beyond a double, escape ReadJob entirely.

I want cheap, early bounds, each far above anything a real job holds. A real job is about four levels deep, has a few dozen keys per object, and uses names a file system accepts. The bounds are a depth of 64, 10000 keys per object, 64 MB per file and 4096 characters per name. The depth and key checks belong in ValueLines::Event, because that is where frames are pushed and keys are met. For the key count I can reuse Frame::index. In an array it counts values; in an object it is otherwise unused, so I can count keys there and comment on the double meaning. When a bound is passed the callback has to stop the parse. Throwing a small ParseFault carrying the message is simplest. It can be caught beside the parser's own exceptions and reported with the same line count (line + pending), so its message reads just like a syntax error.

I am widening the catch to nlohmann::json::exception. Syntax errors keep their current trimming. For other exceptions whose text starts with "[json." I cut everything up to the "] ", which leaves the parser's words without its exception name. A version of 1e400 then reports "number overflow" on the version's line.

The size check goes before any reading and uses fs::file_size with an error_code. If the size cannot be found, I fall through to ReadTextFile and let it report its own reason. That message carries no line, since nothing has been parsed. Names are checked after parsing, in JobOfJson. A new NameMember wraps StringMember and raises a JobFault at pointer/key. The path and listedAs of each input and the file of each exclusion go through it, so the existing path-to-line mapping probably gives the line.

Separately, FileSha256 opens any path and reads until the stream ends, and a device may never end. Checking fs::is_regular_file first, and answering "not a regular file", keeps pipes and devices out. If that check errors, it also refuses, which seems right for a saved input. How that reason reaches the user through CheckInput still needs a look.

Tests should pin down each message exactly. The cases are 100000 nested brackets reported at line 1, 10001 keys, a 5000-character listedAs reported at its own line, 1e400 reported as number overflow, and a sparse file resized to one byte over 64 MB. A path of /dev/zero must be refused rather than hashed. The byte-offset-free line numbers must match the existing style.